The matrix window tests check results right after a click or menu trigger, as if every route, mode switch, macro replay or config load finishes before the call returns. That no longer holds: these clicks start work that ends later, with frames still on the line and a poll possibly running. The tests therefore read marker pictures, sent commands, error text and checked menu states too early and pass or fail by timing. Each test should wait until the work its clicks started is truly over before it checks anything, so results are deterministic.

Today the matrix tests drive the window directly, through imgMatrix_Click, imgMIn_Click, mnuLoadConfig_Click, QTest::mouseClick on grid cells, input labels and macro buttons, and QAction::trigger on mnuRS and mnuIR. Each call is followed at once by a QCOMPARE on rig.commands(), rig.picture(), txtErrMsg, failing.messageTexts() or isChecked(). That only works if the handler has finished its effect by the time it returns. Once these handlers hand their work to the core's action runner and the serial link, the route frame, the marker update and any error message all arrive after the event loop turns. The checks then see the state from before the click, or a partial state.

Sprinkling QTest::qWait or a QTRY_COMPARE on each expected value would be fragile. A fixed wait is either slow or too short. A QTRY on the expected value passes as soon as that one value appears, even if more frames or a status poll are still coming, and it cannot be used for negative checks such as "no command was sent" after an unassigned or locked cell. What the tests really need is one question asked of the rig: has everything the clicks started come to rest? I am adding that to WindowRig as finishActions. It waits, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, until core->actions().Idle() is true, link().CommBusy() is false and poller().LineWorkRunning() is false. Including the poller matters because clearCounters followed by a count of frames would otherwise sometimes catch a poll frame.

I call it after every route, mode switch, macro replay or config load whose result is checked. In the cell-click test that covers the first route, the move of the marker, the unassigned crosspoint and the locked output. The locked and unassigned cases still expect an empty command list, and waiting first makes that check meaningful. In the control-click test I wait after the bulk route whose beep fails, so the error message and the full list of frames are complete, and again after the plain click that follows. I do the same in the level-key test, after each RS/IR trigger (including the one with the line silent, where the checked state must stay on IR once the failed switch has finished), and in the macro test after recording clicks, after the config load, after the extra route and after the replay. In the macro test I wait once after both recording clicks, not between them, because recording only needs both to have been taken. The demo helper in another file also gets a wait after its last layer selection, before it clears the error message and focus. Otherwise a late error could land after the clear.

The close-during-bulk-route test needs a different fix. The close is supposed to wait for the route in progress. Counting commands before the window has gone could read fewer than three while the route is still running. So I wait for the window to become invisible first, and only then check that the close was not immediate and that exactly three commands went out. The later checks on the link, the poller and the saved file stay after that wait as before.

A test of the helper itself is not needed. What the updated tests should pin down is that each result holds after the rig is idle: the exact frames sent, the marker values, the error texts, the menu check states, and no extra frames. The long timeout covers slow machines running bulk routes without making passing runs slower.